On a HiDPI desktop (for example at 200 %), every picture the app shows is drawn at client resolution and then scaled up, so it comes out blocky. A window should be able to show selected pictures at the screen's full resolution over its back buffer. This matters most for images, where the pixel doubling is easy to see.

Right now AppWindow has no notion of the desktop's scale factor. The back buffer is in client pixels and gets copied to the screen nearest-neighbour, so pictures look doubled. The header already declares DeviceScale and SetDeviceLayers, and NativeWindow holds deviceScale and a layers vector, so in this file I need to implement both. DeviceScale returns native_->deviceScale, or 1 when there is no native window. SetDeviceLayers stores the list after dropping any layer that fails LayerFits at the current scale. I filter here rather than trusting callers, because DeviceLayers returns whatever is stored. The GTK draw path re-checks LayerFits and also skips everything when the widget's scale no longer matches, but stale entries should not sit in the window anyway.

A change in size or scale makes the stored layers invalid, because their rects and pictures were computed for the old geometry. So HandleResize clears native.layers after rebuilding the back buffer. The test helper SetDeviceScale goes through HandleResize, so a scale change clears the layers too, and the caller has to set them again on the next frame. Tests should pin down a few things: layers are dropped at scale 1 and when they don't fit, they are kept when they do fit, and a resize or scale change empties the list as seen through DeviceLayers.